The fileinfo command fails on files whose names are not valid UTF-8. Such a file can be listed, but asking for its details reports "file not found". This happens because the name is checked, sized and typed through Qt's text form of it, and that text cannot reach the file again. Directory listings and the other file queries keep such names byte for byte. fileinfo should do the same: show the type and size of any existing non-folder file, whatever bytes its name has. It must also never hang on a FIFO or other special file.

Today cmdFileinfo builds a QFileInfo from the argument and uses it for everything. It rejects the name when the file does not exist or is a folder, reads the size from it, and passes it to QMimeDatabase::mimeTypeForFile for the type. Each of these goes back to the file system through Qt's encoding of the name. When the name holds bytes that are not UTF-8, Qt's text of it does not round-trip. The file then looks missing, and the user gets fileNotFound for a file they can see. The other file helpers are being moved onto FileNameBytes::encode and decode with plain stat, open and readdir, so fileinfo should follow the same pattern rather than its own.

I will stat the encoded bytes once and reuse the result. An empty argument, a failed stat or S_ISDIR still throws fileNotFound, and the size comes from st.st_size. The type is harder, because QMimeDatabase wants to open the file itself by name. For a regular file I open the encoded name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, hand the descriptor to a QFile with AutoCloseHandle, and call mimeTypeForFileNameAndData with the base name and that device. O_NONBLOCK matters because the path could probably be swapped for a FIFO between the stat and the open, and a blocking open would then hang the command. For anything that is not regular I leave Qt's QFileInfo-based lookup in place, since it has no content to sniff.

There are two failure paths. If open fails, or QFile refuses the descriptor, I must close the descriptor myself when one was obtained, because only a successful QFile::open takes it over. Either way I fall back to an extension-only match, so a type still appears. stat follows links, which matches what QFileInfo's exists did. The short name is still fetched before anything is drawn, so that ordering stays as it is.

A test should create a file whose name contains an invalid UTF-8 byte, with known contents, and check that fileinfo prints its size and a content-derived type instead of failing. It should also check that a folder and an empty argument still report file not found, and that a FIFO returns without blocking.